Ctrl-C does not reliably end a Qt application built on these blocks. When the event loop is idle, the interrupt is not acted on until some later event arrives. When it lands in a Python method that Qt calls but that is not ours, such as a matplotlib canvas handler or a script's own slot, PyQt5 aborts the whole process instead of shutting down. Ctrl-C should end the application promptly and cleanly in both cases, the same way it already does inside our own guarded handlers. The script's own signal handlers must be left as the script set them.

Today `attachToApplication` looks up the `QApplication` instance. If it has no queue for that application yet, `makeQueue` builds one: it creates the `GuiQueue` and its waker, and connects `aboutToQuit` so the queue closes. It stores the result in `current()` and returns the queue for `attachToGui`. Our own handlers run under the guard: an Exception is reported, and a KeyboardInterrupt ends the application. Two paths escape this. First, Python only runs a signal handler when it next executes Python code, and an idle Qt loop executes none, so SIGINT waits for the next event. Second, when the interrupt is raised inside a foreign Python method Qt calls, PyQt5 aborts, unless `sys.excepthook` has been replaced by something other than Python's own. In that case it hands the exception to the hook and carries on.

For the second path I chain a hook in front of whatever `sys.excepthook` already is. It takes over only when three things hold: the value is an exception that is not an `Exception` subclass, Python code is running below it (`PyEval_GetFrame()` is non-null), and it is on the main thread. In that case it re-raises the value with `PyErr_SetRaisedException` and hands it to `reportRaised`, so it goes the same way as in our handlers. Anything else goes to the previous hook. That includes an ordinary `Exception`, and also the uncaught exception that ends a script, where no frame exists. A static pointer to our hook keeps repeated installs from stacking wrappers.

For the idle loop I don't want to install a SIGINT handler of my own. That would override whatever the script chose. Instead I use the interpreter's wake-up fd. I make one non-blocking socketpair for the process and keep it open to the end. I call `signal.set_wakeup_fd` on its write end with `warn_on_full_buffer=False`. If the previous fd was -1 or already ours, a `QSocketNotifier` on the read end wakes the loop. Otherwise the fd belongs to someone else, so I restore it and fall back to a `QTimer` that polls every 100 ms. Either way the slot calls `PyErr_CheckSignals()`, after draining the socket, if there is one, until it is empty or raises `BlockingIOError`. The script's handler therefore runs inside Python, and because the slot goes through `setGuarded`, its KeyboardInterrupt ends the application.

Thread edge cases matter. The notifier and timer belong to the thread that creates them. So `wakeOnSignals` returns false when the current `QThread` is not the application's thread, comparing sip addresses, and a later attach retries. Only the main thread receives signals, so an application living elsewhere reports true without setting anything up. `AppQueue` gains a `wakesOnSignals` flag so the setup happens once, and `attachToApplication` re-checks it on every attach, not only when it creates the queue. Since `makeQueue` now just fills `current()`, it can return void, with the caller re-reading `current()`. The exception hook is installed from `makeQueue`.

Alongside this, the header comments for the file and for `attachToApplication` should describe the new duties: the first block to join an application brings the signal wake-up and the hook. It is probably worth checking that `reportRaised` behaves correctly when called from inside an excepthook invoked by PyQt5, outside our own guard.

Tests should cover the following. SIGINT sent to an idle application ends it promptly. A KeyboardInterrupt raised in a foreign slot ends the application rather than aborting the process. A plain Exception in a foreign slot still reaches the previous hook. Attaching several blocks leaves exactly one hook and one notifier. A pre-existing wake-up fd is left in place and the timer path still works. An application on a non-main thread attaches without error.